The unit tests run the program many times in one process, and each test resets the run's global state by hand. They clear `input` and `output` and nothing else. So `last_token` and the sentinel at the start of `in_buf` can carry over from one run into the next. The fuzzing harness has its own, fuller reset, so the two callers disagree about what a fresh run looks like. I want one definition of starting state, kept next to the globals it covers, that every repeated-run caller uses. Then tests and fuzzing start each run the way a new process would.

Right now the test helpers each write `output = {}`, and most `input = {}`, by hand. That happens in `run_pair_loop`, inside the loop of the output-buffer growth test, in the fill-to-limit test, and again in the cleanup after those loops. They never touch `last_token`, and they never restore `in_buf[0] = sentinel`. The fuzzing harness does restore both, through its own local `reset_program`. A test that runs after another one therefore starts with whatever token the previous run left behind. The sentinel is only correct because `run_pair_loop` happens to write `text` and then a sentinel over the buffer. That works, but it is an accident of the helper, not a guarantee.

I'd rather not patch each test to also clear `last_token`. That would just copy the harness's list a third time, and the copies would drift again the next time a global is added. The better fix is to move that list next to the globals as `reset_run`, where anyone adding state will see it. The harness then calls `reset_run` in place of its own `reset_program`, and the tests call it everywhere they used to clear fields one by one. The mapped large output buffer should stay mapped across resets, so resetting only drops the `output` struct and never unmaps anything. The growth tests still call `grow_output()` after the reset. So `buffer_size()` equalling `large_out_size` should still hold without any further change.

The order matters in two places. In `run_pair_loop` the reset has to come first, because it writes `in_buf[0]` and the copy of `text` has to land after that. `input.end` also has to be set after the reset clears `input`. The growth test sets `output.written` right after resetting, so that order stays as it is. A test should pin down two things. After a reset, `last_token` is empty and `in_buf[0]` is the sentinel. And a pair-loop run that follows a run that set `last_token` gives the same output as a first run.